The command-line build links no maths library. Right now PixelsPerMetre calls std::round, so that dependency stays. I want the pixels-per-metre conversion for BMP and PNG output to give the same results without needing the maths library: rounded to nearest with halves away from zero, at least 1, at most 2^31 − 1, and NaN giving 1.

PixelsPerMetre divides pixels per inch by 0.0254 and rounds with std::round. It returns 1 for anything not at least 1, NaN included, and clamps at 2147483647. std::round is the only reason this file includes <cmath>, and the command line links no maths library. So I'll write a small rounding helper and drop the include. I'm not using std::llround because it comes from the same library. The helper returns 0 for NaN, rounds halves away from zero, and saturates at ±2^62. Below 2^62, truncating the magnitude to long long and subtracting it back gives an exact fraction, so comparing that fraction with 0.5 is enough.

The guard has to change. It used to test the rounded value against 1. Now it tests the raw quotient against 0.5, which is exactly the set of values that round up to at least 1. NaN still fails the comparison and returns 1. The upper clamp now applies to the raw quotient before rounding. Since 2147483647 is a whole number, that gives the same answers as clamping after rounding. The helper is declared in the header with its contract.

Tests should cover:
- 72 and 96 dpi
- a quotient just below 0.5 and exactly at 0.5
- NaN
- very large and infinite input
- negative halves for the helper itself
- a value at 2^62